Playing the song from the main window is awkward for a musician. No key starts or stops playback. There is no quick way to play just the marked range, and it cannot be made to loop. The MIDI output can't be chosen from within the program. The main window should offer a Play pulldown with Space for Play/Stop and Shift+Space for playing the marked range. Settings should gain an entry for choosing the MIDI output and a "Loop marked range" toggle. That toggle should also sit beside the marks on the Control Line, the two staying in step and showing the saved setting at startup.

Today the main menu has no Play pulldown, and Settings holds only the external player item plus the metronome menus that buildMenus adds. Every item except a few special cases is wired through runMenuCommand, so commands like cmdMarkAll reach runDispatchCommand. The window keeps the SongPlayer only by handing it to the document. It holds no direct reference to the shared Player, whose loopMarkedRange, output settings and span now live there.

Play/Stop and Play marked range are ordinary document commands. I give them ids and menu entries with the "Space" and "Shift+Space" shortcuts, and let the existing runMenuCommand path deliver them to runDispatchCommand, which calls togglePlay and playMarkedRange from the transport code. MIDI Output and Loop marked range are different. They act on the program's single Player rather than the document, so I store a Player& player_ taken from player.player and special-case both ids in buildMenus. MIDI Output opens runMidiOutputDialog with that player. The loop item becomes checkable and gets its own connectLoopAction.

The loop setting has two views: the checkable menu action and the box in the new PlayerControls strip, which I place with controlLine_->addBesideMarks because the loop plays the marked range. A separate flag per view would be simpler but would drift, so both read and write player_.loopMarkedRange. Triggering the action calls setLoopMarkedRange and then tells the controls through showLoop. When the controls emit loopToggled, I only set the action's checked state. setChecked does not emit triggered, so the two cannot ping-pong.

Ordering matters. connectLoopAction calls playerControls_->showLoop, so playerControls_ must exist before buildMenus wires it. I'll need to check where buildMenus runs in the constructor. At construction the action reads player_.loopMarkedRange, but settings are loaded later in Application::start. For that I add showLoopSetting, which pushes the loaded value into both views, and call it after loadSettings. Another concern: several main windows share one Player. Toggling in one window won't update another window's checkbox unless something broadcasts it. That is probably acceptable for now, but worth noting.

Space is a risky shortcut. The list windows have their own menu bars whose shortcuts are live at the same time as the main menu's. A clash would make Qt report the key as ambiguous, and neither command would fire. I need to confirm no list menu already claims Space or Shift+Space. The Alt letter &P for the new pulldown must not collide with an existing main-menu mnemonic either. The existing NoAltLetterIsClaimedTwice test covers that part.

For tests, the pulldown order check in the startup test must include "&Play" between "M&ark" and "Sett&ings". I'll extend the duplicate-key test to compare every shortcut of the main bar against each list bar in turn, while still allowing the two lists to share keys, since only the front one is active. The test should also pin cmdPlayStop to Space and cmdPlayMarkedRange to Shift+Space. A further test should check that toggling either the menu item or the Control Line box updates the other and the player's setting.